When the meter's USB cable is attached but another program (possibly a second Korvex LCR window) has it open, both the headless logger and the window tell the user no device is attached. They should say the cable is in use and should be closed elsewhere.

Today THeadlessLogger::Start starts failure at 0 and captures the OnError code during Connect. On failure it picks NoPermissionMessage only when the code is ConnectNoPermission, and otherwise NoDeviceMessage. TCP2110 only tracks whether permission was refused, so a bridge held by another program is reported as missing. I'm adding a third refusal reason and a shared helper, ConnectFailureMessage, that maps the code to the right notice. The logger and the main window both call it, so the mapping lives in one place instead of in two hand-written conditionals.

I start failure at ConnectFailed, not 0, so a Connect that fails without calling OnError still falls to the no-device notice through the helper's default path. The in-use status is trusted only when our own library is loaded, checked via KorvexStatuses, and permission-denied wins over in-use across bridges. A test should check that each code yields its message, and that ConnectFailed, or no callback at all, yields NoDeviceMessage.